The editor's waveform view cannot handle music given as a pipe or other stream, such as a process substitution or /dev/stdin. It also handles read failures loosely. The waveform loader should read the whole music file, streams included, the same way the project's other file readers are being unified. It should report "cannot read the music" on any read failure, and otherwise decode as before.

Right now load_waveform_peaks opens the path with std::ifstream and fills a byte vector through istreambuf_iterator. The only error test is `!in.good() && !in.eof()`. That test is fragile: it mixes open failures, partial reads and end-of-file, and a directory path can probably slip through. Elsewhere in the project, the hand-rolled ifstream slurps are being replaced by the shared read_whole_file in base/files/file_read.h, which returns a cReadOutcome with ok(). I'll use it here as well and set cReadOptions::streams_too, because a pipe is acceptable for this loader. The decode runs on its own thread and the editor never waits on it, so blocking on a stream does no harm. I'll leave a comment saying so.

The reader fills a std::string, so decode_audio needs the data reinterpreted as const uint8_t*. The existing check that turns an empty file or a nonzero code into the "cannot decode" message stays. The fstream and iterator includes go away. A test should check that a missing path gives the "cannot read" error, and that bytes fed through a pipe decode exactly like the same file on disk.